zkcfg and zkmachid should treat their command-line arguments the same way, and today they do not. When zkmachid repeats an unknown option or unexpected argument in its error message, it probably shows umlauts and other non-ASCII characters wrongly, because it does not convert its arguments the way zkcfg does. Both tools should read their arguments, mask control characters when echoing them, and write to the console with one shared behaviour, so they cannot drift apart again.

Right now cfgcmd and machidcmd each hold their own copy of `printable`. Both copies replace every byte below 0x20, 0x7F, and 0x80 up to but not including 0xA0 with "?". Both main programs also carry an identical `writeTo` that sends text through WriteConsoleA. Only zkcfg's main has `ansiArgument`, which runs each argv entry through CrtArgumentToAnsi. zkmachid's main passes `argv[i]` as it is, so an argument with non-ASCII characters probably reaches `modeOf`, and then its error text, in a different encoding than zkcfg would use. Nothing in the code forces the copies to stay alike, and that is how the tools came to differ.

I'll move `printable` (as `printableArgument`), `writeTo` and `ansiArgument` into one shared console header that both commands and both mains include. The include of win32/crtargs.h and <vector> then goes with `ansiArgument`, out of zkcfg's main. zkmachid's main switches to `ansiArgument(argv[i])`. I'm keeping the masking rule exactly as it is: Latin-1 letters such as 0xE4 or 0xDF must still pass through, because the help texts themselves use them. Tests should check three things. An unknown command or option that contains a control byte or a C1 byte comes back with "?" in both tools. A byte like 0xE4 stays unchanged. The usage messages otherwise read as before.